The "detail editor opened, plant vs demo" benchmark times every demo-database run first and every plant-database run afterwards. Any drift over time, such as caches warming, background load or thermal throttling, lands on one side only and skews the comparison. Both databases should be measured under comparable conditions so the two medians can be trusted.

Right now `Bench::run` opens the demo database once, does one warm-up `editorOpened()`, collects `m_runs` timings, closes it, and then repeats the whole block for `m_file`. All demo samples are taken before any plant samples, so whatever changes over the run is confounded with which database is being measured. I'll interleave them. Each of the `m_runs` rounds opens demo and then the plant file. For each one it does a warm-up open of the editor, records three timed openings, and closes. I loop over a small list of (file, pointer-to-vector) pairs so one body serves both databases and the two sides can't drift apart in how they are measured.

Re-opening every round costs more, and it now keeps one warm-up per open. Sample count becomes 3·m_runs per side, which still needs a look for any reporting that assumes m_runs samples. `median` gets the larger vectors unchanged. Demo initialization still happens once before the loop. A check should confirm both vectors reach equal length, 3·m_runs, and that open/close pair correctly each round.